The settings file reader and the dialog's numeric boxes each have their own copy of the rules for reading a number and turning it into a 16-, 32- or 64-bit setting. The copies have already drifted apart. The dialog's conversion lacks the settings reader's guard at the top of the 64-bit range, so a typed fraction that rounds to 2^63 is not reported as Overflow. I want one set of rules used in both places, so that a value accepted or rejected in the file is treated the same way when typed, and a later fix lands in both.

Today the settings file code has a Number struct, an isBlank/isDigit pair, parseNumber and toInteger. parseNumber trims spaces and tabs, accepts an optional sign, digits with an optional point, and an optional exponent. Plain digits are read exactly into an int64_t, and everything else goes through from_chars into a double, with an out-of-range result clamped to ±HUGE_VAL. toInteger range-checks whole numbers and rounds fractions half to even with nearbyint. The dialog code has TypedNumber and readNumber, which run the same scan with std::isdigit after mapping the locale's decimal sign to a dot. Its settingValue repeats the range check inline.

The drift is real. The dialog's inline conversion compares the rounded double against double(high). For INT64_MAX that bound rounds up to 2^63, so a value that rounds to exactly 2^63 passes and is then cast to int64_t. That cast is undefined behaviour. The settings file version has the extra check for this case, with a comment saying the 64-bit upper bound is not exact as a double. There are also smaller differences. The dialog fills real from whole for integral results and the settings version does not. The two structs also start with different default values for integral.

I am moving the scan and the conversion into one shared unit. It has a blank trimmer, basParseNumber, and a NumberText type with a toInteger member. The dialog's rules are the base, so integral results also carry real, and the 64-bit guard comes from the settings version. Fixing the dialog copy in place would close today's gap, but it would leave two scanners to drift again. The dialog should keep only what is really its own: the locale decimal sign and Qt's trimming. So readNumber becomes that mapping followed by basParseNumber, and settingValue becomes n.toInteger(low, high). Number in the settings file and TypedNumber in the dialog become aliases of NumberText, so the call sites barely change. toInt16/32/64 call the member. toBoolean uses basTrimBlanks before its True/False comparison and still passes the untrimmed value to the parser, which trims again.

Edge cases need care. An empty or sign-only string has no digits and is rejected before the buffer is indexed. "1." and ".5" count as digits and become non-integral. An exponent without digits is rejected. A plain integer too long for int64_t falls back to the double path and then fails the range check as Overflow. The dialog's text is trimmed by Qt first and then trimmed of blanks again, which does no harm. One spot still needs a look. readSettingsFile resets with n = Number{} when a value is not numeric. The meaning of that default now depends on NumberText's member initialisers in the header. I need to confirm that it still reads as zero, since the message box promises "zero used".

Other files may keep private copies of the same scan. I should search for further from_chars number readers and probably fold them in too. The header has to declare NumberText with integral, whole and real, plus the two free functions, in the varnick namespace.

Tests should check that "9223372036854775807" is accepted exactly for 64 bits. They should check that a fraction rounding to 2^63, such as "9223372036854775807.5", raises Overflow through both the file path and the dialog path. Half-to-even rounding at the 16-bit edges matters, as do the locale comma in the dialog, and " +12 " with tabs. Values like "1e", "e5" and "." must be rejected. Parsing "7" should give both whole and real as 7. Finally, a non-numeric config value should still end up as zero.